Under Wine, the windows come up in a mathematical font. The desktop's "MS Shell Dlg" maps to a family that has only Latin letters, so the program's Russian captions cannot be read. The windows should keep the desktop's font and size when that font can write Cyrillic. When it cannot, they should switch to a common family that can, so the text reads properly everywhere.

Today the application takes QApplication's default font as it is. Under Wine, "MS Shell Dlg" resolves to a family with no Cyrillic, and every caption breaks. I want a helper next to captionFits in the form-support code that takes the general font and a list of candidate families. It asks QFontDatabase::writingSystems whether the family the font actually comes to (through QFontInfo, not the requested name) includes Cyrillic. If it does, it returns the font untouched. If not, it copies the font, sets the family to the first candidate that writes Cyrillic, and keeps the point size. If no candidate works, the font is left as it was. Checking the resolved family matters because the requested name is only an alias. main sets the result with QApplication::setFont, passing Windows families first and then common Linux ones, before any window exists.

A data-driven test should use the DejaVu fonts: Sans is kept as is, Math gives way to Serif after a missing family and Math itself are skipped, and the result stays Math when nothing qualifies. Each case should also check that 8.25 points survives.